When a macro is fired and the operator presses Esc (or abort) while it is still getting ready, for example while the log time is taken or the rig is read, the macro still goes into the transmit box and is sent. Esc should stop it before anything is transmitted.

Today SendMacro expands the macro, then may take the log time and read the rig. The comment I'm adding says these steps, and the time stamp, let events run. Then it unconditionally calls intoTransmitBox and transmit::TxSend. An Esc handled during those steps runs its abort path, which probably finds nothing to stop yet. Control then comes back to SendMacro, and it transmits anyway. Checking whether a transmission is running can't tell "Esc pressed meanwhile" apart from "never started". So I want a counter in Globals, TxStops, that every Esc and abort increments: EscapeKey, AbortKey, TXBC_Click and the SSTV Escape.

SendMacro takes a snapshot of the counter before anything runs events. After readRig it returns early if the counter has moved, so the macro never reaches the transmit box. The same snapshot-and-compare pattern goes into the other starts that yield: RigPttOn's wait for a quiet line, the RTTY per-character posts in sendRtty and startRtty, and SSTV's F12 after processEvents. A counter works better than a boolean because nothing has to reset it, and nested or overlapping starts each compare against their own snapshot. A test should fake an Esc during readRig or the log-time step and assert that TxSend isn't called and the transmit box is untouched. It should also check that a macro with no intervening Esc still sends.